Every shape whose COCOOR differs from its outline has its contour parsed into a path, even though that parse only serves to warn about too many points. Short contours that cannot exceed maxPathPoints should skip that work, and the over-limit warning must still fire exactly as before.

Today, in ReadItemShape, a non-empty COCOOR that differs from the coordinates clears contour_ and runs CoordinatesToPath on it. The only effect that matters from that call is the warning for more than maxPathPoints points. A point is eight numbers, and each number takes at least a byte. So a text whose length divided by eight is not above maxPathPoints cannot hold more points than the limit. I can therefore run the parse only when strlen(contour) / 8 exceeds maxPathPoints. This cheap length test is simpler than counting points myself or adding a separate counting routine beside CoordinatesToPath. The bound is conservative: when it lets a contour through, the full parse still decides whether to warn. Because the test reads only the length, the outline has no bearing on it. When the parse is skipped, contour_ is not cleared, so I still need to check whether anything later reads contour_ on that path.

A test should pin down the exact boundary using maxPathPoints set to 2. It should build a contour from repeated eight-number points that is long enough to pass the length check. Three points must produce a kLimit warning, and two points, exactly at the limit, must not.